The throughput test and the send-pacing test each open their own pseudo-terminal by hand, repeating the openpty call and raw-mode setup that the shared PtyDevice test helper already does. The copies drift apart: the throughput test never sets its master end non-blocking, while the pacing test's copy does. Its early returns after a failed port open also leave both descriptors open. I want both tests to get their fake serial device from the shared helper, so the setup lives in one place, descriptors are released on every path, and the tests behave the same.

Right now `run` calls `openpty` itself, puts the slave into raw mode with `cfmakeraw`, exports the slave name through `KAVREL_COM1`, and closes `master` and `slave` by hand at the end. If `PortOpen()` fails, it returns before those closes, so the descriptors stay open. `PtyDevice` already does the same setup. Moving to it removes the duplicated code and probably ties cleanup to the object's lifetime, which covers the early return. I still need to check that its destructor actually closes both ends.

The catch is that the writer thread writes straight to the master fd, and `PtyDevice` makes its master non-blocking. So I need to expose that fd as a read-only accessor on `PtyDevice`. The pacing test's reader thread needs the same accessor. I'd rather do that than add a blocking write to the helper, because both tests want to drive the master from a thread of their own. With a non-blocking master, `write` returns EAGAIN whenever the pty buffer is full, and that happens constantly here because the data is far larger than the buffer. The current loop treats EAGAIN as "try again" and would spin a core while competing with the program under test. That would distort exactly the throughput being measured. So on EAGAIN I'll `poll` for POLLOUT with a 100 ms timeout and then retry; the timeout keeps the loop rechecking even if a wakeup is missed. EINTR still just retries, and any other error breaks out so `writing` still goes false.

The other changes are small. The slave path becomes a QString, so the environment variable takes `toLocal8Bit()` and the error message uses `qPrintable`. The `perror("openpty")` path now depends on `isValid()`. The test should still pin down that every byte arrives and in order for a large line count.